The Weibo token-refresh tests are flaky. On a loaded machine, an HTTP pause long enough to hit the client's timeouts is counted as a failure and retried. That changes what the fake servers see. Several waits use the default frame clock, so time passing while waiting can age tokens or trigger timers the test did not intend.

A finished game's avatar callback can stay on the scheduler and act in the next run. When requests are left over, the failure message gives only a bare count.

ARefusedResendIsNotSentAgain assumes state it never sets up: Alice's friend list having been sent in an earlier run.

The tests should be deterministic and their failures readable.

Right now the fixture installs the gated transfer engine factory on the KSHttpClient singleton and leaves its timeouts at their defaults. Every server in these tests is an in-process fake that is always up. A slow response therefore only means the machine is busy, yet the client treats it as a failed transfer, and the centre's retry logic then adds requests the assertions don't expect. I'll keep the client pointer and raise both the connect and read timeouts to 30. That is far beyond any real scheduling stall, and it is less invasive than teaching the fakes to tolerate retries. A short comment will explain why.

Several waits call m_frames.runUntil without a time step: loginAs, waitUntilHeld, and the refusal case that waits for getLoginState(0). settle already passes 0.0, and its comment calls that "frames without time". The other waits probably default to advancing the clock. That clock drives token ageing and the scheduler, so a wait that takes many frames can expire tokens or fire timers in the middle of a step. Passing 0.0 everywhere makes these waits purely about answers arriving. Time now moves only through passUntil and ageTokens, where the test intends it.

endRun detaches the map, settles, and releases the centre. The centre probably has an avatar-related callback scheduled on the director's scheduler, which retains the target. So release does not destroy it, and the callback can keep running in the next simulated run, where it interferes with a fresh centre. Before the release I'll call unscheduleAllForTarget(m_centre) on KSDirector::sharedDirector()->getScheduler(). That requires including KSDirector and KSScheduler. I'll reword the endRun comment to say the callback goes too. Unscheduling all selectors for the target is broader than targeting a single callback. After the end of a run nothing of the centre should act, so the broad form is what I want. It should also stay correct if more scheduled work is added later.

When settle fails, the message currently prints only CTransSite::registryCount(). That says nothing about which request or avatar is stuck. I'll print CTransSite::registryReport() instead, and note separately when the network engine itself isn't idle. registryReport has to exist on CTransSite and return something streamable. If it isn't there yet it needs adding, probably listing each registered entry on its own line.

ARefusedResendIsNotSentAgain counts server lines for getfuidsstatus, postfuids and upstatus after every token is refused. The scenario it means to test is a list that was already persisted from an earlier run and is resent at Alice's first refresh, and only then. Without that file the test isn't exercising the resend path. Before requesting the token I'll build "fuids=" followed by the comma-joined bilateralIds(kAlice.uid). I'll write it with a trailing newline, through WeiboFiles::writePrivateFile, to m_frames.writable() + WeiboCenter::kFriendsFile. That requires the WeiboFiles include, and the format must match what the centre reads back. I'll need to check kFriendsFile's visibility and the saved format there.

The test should pin down a few things. With the list pre-seeded, a refused token leads to exactly the expected count of each of those three requests, with no second postfuids. After endRun, nothing scheduled for the old centre runs. Timing noise must not change request counts.